The widget builders reach straight into the Mimic data object's raw storage maps to read and clear a combo box's selected item. That ties widget code to how the data is stored and blocks reorganising that storage. Combo selection handling should go through the data object's own interface, with no visible change: stale selections are still dropped and the display text is unchanged.

Two spots in this file touch `ComboBoxSelectedItems` directly. `DropStaleComboSelection` finds a pointer to the stored `TSharedPtr` and removes the entry when no current option matches its text. `GetComboDisplayText` finds the entry and checks both that it exists and that the inner pointer is valid before dereferencing. I am giving `UMimicData` a lookup that returns the selection by value, as `FindRef` does, plus a matching call to forget it, and switching both sites to use them. Returning by value turns "no entry" and "null entry" into the same case, so the double check in `GetComboDisplayText` becomes a single validity test.

The one behaviour to re-check is in `DropStaleComboSelection`. With a null result the predicate never matches, so forget is now called even when there was no entry at all. That is a harmless no-op `Remove`. A null stored entry was removed before and still is. The tests that read the maps directly (`ComboBoxItems`, `ListViewItems`, the Aka-name maps) must move to the new find accessors. The builder test should still pin down two things: after rebuilding with new options the old selection no longer reads back as valid, and the display falls back to the first option. This file probably also needs the Python command text header for code elsewhere in it, so I'm including it.